Pasting into the number entry sometimes refuses a clean number just because of where the caret stands. With "05" in the box and the caret at the start, pasting "07 " beeps and is rejected, although the same paste elsewhere has its blanks dropped. Whether a paste, drop or input-method commit gets trimmed should depend only on the inserted text, never on digits in the entry that happen to match it. Separately, Ctrl+H produces the backspace character but deletes nothing in the entry; it should act as Backspace, as it does for the rest of the form's key handling.

Today `EntryValidator` learns the last accepted text through a `textChanged` connection made in the form's constructor. It then works out the inserted piece by comparing that text with the new input: it finds the longest common prefix and common suffix, trims what lies between, and accepts only if the result is all ASCII digits. Because the accepted text is all digits, every blank has to sit in that middle stretch, so the idea is sound as long as the prefix and suffix really mark the piece's edges.

They don't when the digits around the caret repeat the pasted ones. Pasting "07 " at the start of "05" gives "07 05". The leading '0' matches the old first digit and the final '5' matches the old last digit, so the guessed middle is "7 0". Trimming leaves the inner blank, and the paste is rejected. The prefix and suffix comparison has no way to settle which of the equal digits belong to the piece. Better matching won't fix that. I need to know where the piece actually starts.

So the validator should record, before each change, where the selection begins or where the caret sits. An insertion replaces the selection or goes in at the caret, and QLineEdit hands `validate` the caret position just after the piece. The piece is then the input from the recorded start up to `pos`. I'll have the validator take the `QLineEdit` itself and make its own connections: on `textChanged` it stores the text and the place, and on `cursorPositionChanged` and `selectionChanged` it updates the place only while the entry still holds the accepted text. An input method moves the caret before its commit is validated, and that move must not shift the start. I should check that the signal order really keeps it out during a commit. The form then just installs the validator and drops its own `textChanged` wiring.

In `validate`, input that is already all digits is accepted at once. That covers typing, deleting and replacing with digits, and needs no bookkeeping. Otherwise I check that `pos` is not before the start, that the text after `pos` fits inside what followed the start, that the text before the start is unchanged, and that the text after `pos` equals the old tail. If any of that fails, the edit is not a simple insertion and I return Invalid. If it holds, I trim the piece, require it to be digits, rebuild the input around it and set `pos` to just after the trimmed piece. Trimming covers full-width ideographic spaces and newlines as well, since `trimmed` treats them as whitespace. A piece with an inner blank, such as "0 0", still fails.

Ctrl+H is a separate small gap. The key filter already maps the chord to character 8, so `txtRadixor_KeyPress` sees a backspace and lets it through, but QLineEdit has no binding for Ctrl+H and nothing is deleted. When `KeyAscii` comes back as 8 and the physical key is not Backspace, I'll call `backspace()` on the entry and consume the event. Real Backspace keeps going through the line edit's own handling.

Tests should pin down pasting at Home and near the end where neighbouring zeros repeat the piece: "07 " into "05", then two ideographic spaces followed by "0" at Home, then " 0 " one step from the end. Each should give the trimmed text with the caret after the piece and no beep. Pasting "0 0" should beep and leave the text alone. An input-method commit of " 3 " and a drop of " 6\n" should be trimmed, and Ctrl+H should delete one character without beeping.